When the Cairo drawing context is used for a grid of cells, each cell is clipped, filled and then restored. Every clip and every restore goes straight to Cairo, and restoring resets the clip and replays the whole clip stack. That happens even when the cell's fills are whole-pixel boxes written to the surface directly, so Cairo never draws anything under that clip. That per-cell work is wasted every frame. Clips should cost nothing until Cairo actually draws, and output must not change, including inside transparency groups and after the context recovers from an error.

Today onClip hands each clip entry to Cairo with applyClip. onRestore compares the clip count with previousClipCount and, if it differs, calls reapplyClips, which resets Cairo's clip and replays every entry. Several drawing paths never touch Cairo. The whole-pixel box fill marks a dirty rectangle and returns, copyOntoDevicePixels handles opaque images, and stampIntoTarget handles stamps. A cell that is clipped, filled with such boxes and then restored still pays for a Cairo clip and a full replay. The fix is to make the clip state Cairo holds lag behind the context's logical clip stack, and to bring the two into agreement only at the points where Cairo is about to rasterise.

To do that I keep a copy of the ClipList Cairo currently has, held in a member so its storage cannot be freed and reused. Then "is Cairo up to date" becomes a storage-identity check: if the held list shares storage with the state's list, nothing happens, and otherwise I reset and reapply. This relies on ClipList exposing sharesStorageWith with copy-on-write style sharing, which I need to add or confirm. An equality check over the entries would cost about as much as the replay it is meant to save, and counting entries, as onRestore does now, says nothing once a restore and a new clip leave the count unchanged. reapplyClips records what it applied, so both the lazy path and recovery share it.

The sync has to run before every real Cairo draw. That covers both branches of onDrawPath just before geometry is emitted, onDrawImage after the opaque device-copy shortcut, onStampImage after stampIntoTarget, and onDrawText before the matrix is set. Clips depend on the current path and the transform, so the sync must come before any path emission and before setMatrix. Otherwise applying a clip would consume the path meant for drawing or use the wrong matrix.

Groups are the subtle case. cairo_push_group saves Cairo's clip, and cairo_pop_group restores it behind my back. So pushGroup syncs first, pushes, and stacks what Cairo held at the push. A new popGroup pops and restores that record, so the held copy keeps matching Cairo's real state. onEndTransparencyGroup has to go through popGroup for both mask and content. recoverIfBroken makes a fresh cairo_t with no clip, so it clears the held clips and the group stack. It rebuilds the groups from the empty list so no sync happens mid-rebuild, then reapplies state.clips.

I also add a thread-local switch, detail::lazyClipsEnabled, declared in a new header and defaulting to on. When it is off, onClip and onRestore sync immediately, which gives the old eager behaviour through the same machinery. Tests can then render the same scene both ways and compare pixels. recoverIfBroken still has to run in the eager path, because applying clips can put Cairo into an error state.

Tests should render identical pixels with the switch on and off. They should cover clip, box fill, restore and then a path draw outside the clip; a clip inside a transparency group with the clip changed after the pop; masked groups; text and non-opaque images under clips; and recovery from a broken context mid-group. A counting test could also check that a run of clipped box fills makes no Cairo clip calls.